When the session's target host changes, or the user stops, running batches are only partly stopped. The pass in hand can still send to the new host, and kinds with pending records never report their end. Every batch should end at once, marked as cancelled, and report it.

Today BatchRunner::stopAll only forwards to planner_.stopAll, which drops pending records. Nothing stops the timers. A record already sent keeps waiting for its answer or its timeout. Kinds that had pending records but were not active never produce a Finished event, so whoever listens to the events never learns they ended. setTarget calls nothing on the batches at all. I keep stopAll for the version gate and move its body out of the header so it can schedule a step once nothing is awaited. I add cancelAll. It cancels in the planner, stops attemptTimer_ and stepTimer_, and drains next() while it returns FinishPass. That way every kind reports Finished before the call returns, and nothing from the old batches can arrive after setTarget swaps the host.

BatchEvent needs a cancelled field so listeners can tell a cancel apart from a failure. Edge cases: calling cancelAll when nothing runs should do nothing. A send that is already under way when the cancel comes must not leave the planner waiting. Tests should check that there is one Finished event per affected kind, each with cancelled set, and that no Sent event follows.